When the main ad slot on the detail screen delivers a native ad, nothing is shown: only the third slot's native item becomes the end-of-play overlay. A native item from the main slot should also appear as that overlay and be tied to the slot that actually loaded it.

Today `loadNativeAdCompleted` handles one slot in an earlier branch and returns. After that it bails unless `&slot` is `ad3_` and the slot has a `currentAdConfig()`. So a native item arriving on `ad_` is silently dropped. The overlay code below that check also hardcodes `ad3_` in `setAdHandle`. Simply loosening the guard would therefore wire a main-slot ad to the wrong handle. I resolve the owning shared pointer from the raw slot reference, either `ad3_` or `ad_`. I return if it matches neither or the config is missing, and pass that owner to `customAdView_->setAdHandle`. The type lookup and the GDT, Baidu or IM native setters stay as they are.

Teardown also changes: the direct `customAdView_->removeFromSuperview()` after `dropAds()` goes away. I still need to confirm that the overlay is removed on some other teardown path, probably inside `dropAds`. Otherwise it could outlive the screen. A test should check three things. A native load on `ad_` creates the overlay with `ad_` as its handle. `ad3_` behaves as before. A slot matching neither, or one without a config, creates nothing.